The antispam program moves mail to spam or leaves it in the Inbox without saying why. When a database attach fails, only a single message reaches standard error. Users and support need a decision log they can read afterwards. It should give one line per judged message with the sender, the reason and the action, and one line per marked message or harvest run. Failed attaches should also be recorded each time they happen. The end-to-end tests should prove all of this through the running program.

Today the end-to-end test for reference-list senders checks only the folder contents: one row in the spam list, and that row's sender. Nothing checks why the program chose that. The missing-database test counts lines in standard error that mention cust.mdb and expects exactly one, so the program reports the error once and then stays quiet. The program is being taught to keep a decisions log under its XDG state home, and the session helper now points XDG_STATE_HOME at a root-local state folder, so the test can read tervane-antispam/decisions.log from stateHome().

For the mail test I wait, with WaitUntil, for the log to contain both reasons. One is "on the reference list; moved to spam" for kReferenceSender. The other is "on no list; left in Inbox" for friend@home.example. The wait is needed because writing the log probably happens after the burst is handled, so a single read could race. I match substrings rather than whole lines so the message ids and the "spam:"/"kept:" prefixes, which the unit tests already pin, don't make this test brittle. On failure the log contents get printed.

For the database test I split the cust.mdb lines into two kinds. Lines containing " attach failed: " are log lines mirrored to standard error. The other lines are the user-facing message. The message must still appear exactly once. There should be two logged lines, one for each failed attach, since the program restarts once before it stays up reporting the error. The old single count of one would now fail for that reason, so it can't simply stay.